The data grid used by list, document and statistics windows has no way to narrow its rows. On a list of tens of thousands of records, the user can only scroll to find what they want. A filter row under the column titles is wanted, shown from the grid's menu ("显示过滤"). Users type into the cell under a column to keep only the matching rows: text is searched for, and numbers are compared. The footer totals, the export and whatever the window does to its current row should follow the rows shown. Moving between the filter cells and the rows should work from the keyboard.

Today the grid is a plain QTableView over GridModel. The horizontal header holds only titles. The current-row bookkeeping assumes that the view's row numbers are the source's row numbers. The currentChanged handler passes current.row() straight to the source's setCurrentRow. syncCurrentFromSource reads src->currentRow() and selects that same row. The export and the footer walk every source row. None of that holds once rows can be hidden, so the model has to learn a mapping between shown rows and source rows. The grid has to go through sourceRow() and rowOfSource() wherever it crosses into the source.

For the cells themselves, the simplest route is a QHeaderView subclass, a FilterHeader, installed as the table's horizontal header. It reserves a strip at the bottom of its own height and places one QLineEdit per logical column there. Each cell sits at the column's sectionViewportPosition and takes its sectionSize. The header already hears about resizes, moves, hides and scrolling. So I call place() from updateGeometries, from resizeEvent, and from the existing refreshFooter hook. A separate widget row above the view would need its own scroll syncing and would fight the header for layout. When visibility toggles, I emit geometriesChanged so that QTableView lays out its header height again. titleFits then has to subtract the filter strip so it doesn't think titles have more room than they do. Most grids never show the row, so the cells are created lazily in rebuildFilterCells. That happens the first time the row is shown, and again on setSource if it has ever been shown. Typing writes to model_->setFilterText, except while I am filling the cells from the model, which the fillingCells_ flag guards.

There are several edge cases. A hidden column's filter would silently narrow rows nobody can see its reason for, so setHidden clears it. Hiding the whole row clears every filter and moves focus back to the table if it was in a cell. When the filter removes the window's current row, syncCurrentFromSource picks the first shown row and tells the source. Otherwise the window would act on a row the user can't see. With nothing shown, there is no current row. The model's filterChanged signal drives that sync, emits currentRowChanged, and emits the grid's own filterChanged.

For keyboard behaviour, the cells get ClickFocus so that Tab through the window doesn't wander across a dozen edits. Inside the row, an event filter handles the keys. Tab and Shift+Tab step through the cells in visual order. Tab from the last cell enters the rows, and Shift+Tab from the first goes to the previous focusable widget outside the grid. Down enters the rows. Esc clears a non-empty cell and otherwise falls through, so the window's own Esc still works. On the view, plain Up on the first row, or with no current row, jumps back to the current column's cell, or to the first visible cell if that one is hidden.

The export needs two adjustments. A list still filling should be exported whole, so exportTo first reads the rest under a wait cursor. The same step is offered as readAll() for printing. The export also gains footerValues beside the footer text, so numeric totals keep their type. The ExportTable side of that still needs a look.

Tests should pin down several things. The filter row appears with focus in the first cell, and typing narrows rowCount. Setting the current row passes the mapped source row. Hiding a filtered column restores its rows. Hiding the row clears all filters. When the current source row is filtered out, row 0 becomes current. Tab, Down and Esc behave as described, and Up from the first row returns to the right cell. Exporting a still-filling list writes every passing row.